When the program starts, nobody learns whether the saved cash closes in kassenabschluss.dat were changed outside the program, or whether the file cannot be read at all. The check should run once at start and tell the user in German if the chain is broken. Reading must not alter the file, and the program must keep running. The closes also need to be included in backups.

The header already has what I need: checkChain reports the first broken close, and brokenChainText turns that number into the German sentence. appendClose guards each write. Nothing connects these at start-up, though, so a file edited outside the program goes unnoticed until something else touches it. I am adding one entry point that takes the data folder and an optional parent widget. It builds the path, reads the file, runs checkChain and, if a close is broken, shows brokenChainText once as an exclamation. If reading raises a RuntimeError, its description is shown as an error instead. Nothing is written and nothing is thrown onward. The header only needs a forward declaration of QWidget.

A missing file means there are no closes, so there should be no message. The code that reads the file probably handles that case, but I still need to check. The test should use a message recorder and check three cases: no message when there is no file, no message for an intact chain of three, and exactly the expected sentence after one field is altered, with the file's bytes unchanged afterwards. Separately, the backup's list of data files must now include "kassenabschluss.dat".